Several script builtins are thin wrappers around a shared helper. Examples are the HUD timer and clock setters and the fade and move transitions. Today each wrapper calls a void helper and then separately returns an empty value, so every one of them repeats the same four-line shape. This is boilerplate, and it hides the fact that the helper is really the builtin's body. I want these wrappers to read as plain forwards to their helper, with the same style used across the HUD, animation, menu and message builtins. Script-visible behaviour must stay exactly the same.

In the HUD builtins, setTimer, setClock and startTransition are void helpers. They take the World, the CallContext and a flag or a transition description, and they write keys onto the HUD object held in c.self. The public builtins setTimerDown, setTimerUp, setClockDown, setClockUp, fadeOverTime and moveOverTime call one of these helpers and then return an empty Value. Each wrapper needs a brace block, a call and a separate return. That adds no information, because every builtin has the same Value(World&, CallContext&) shape and these helpers always produce nothing.

My plan is to make the helpers return Value and end each one with an empty return. The wrappers can then be single expressions that return the helper's result. The same pattern appears elsewhere: setAnimWith in the animation builtins, popupOpen in the menu builtins, and printMessage and requestLevelChange in the message builtins. I'll change all of these together so the codebase stays consistent. For requestLevelChange, the early bail-out, taken when there is no player, the player is dead, or the death screen is open, becomes a return of an empty Value instead of a bare return. That is the one place where the helper has more than one exit, so I need to check that every path returns.

Another option would be a generic adapter template that wraps a void callable and returns an empty Value. That adds indirection and a new concept for what is a handful of call sites. It also does not handle the bound flag or transition arguments any more cleanly than a one-line forward does. Returning Value from the helper keeps each builtin readable on its own line. It also leaves room for a helper to return something meaningful later without touching its callers.

The setter logic itself stays the same. setTimer still computes the end time from hudNow plus the argument in milliseconds and clears the shader. setClock still rounds its durations and clears the text. startTransition still records the start time, the duration and both starting values. In fadeOverTime and moveOverTime the values read from the HUD object are still passed by value and moved into the keys, so argument evaluation is unchanged. scaleOverTime probably uses startTransition too, so it needs a look to make sure it either forwards the same way or still compiles with the discarded return value. I also need to search for any other callers of these helpers that rely on them being void. Because of the return type change, a call in statement position still compiles but quietly discards the value, which is harmless. Since Value is default-constructed in every case, callers see the same undefined or empty result as before.

Tests should pin down that every affected builtin still returns an empty Value. They should also check that each one leaves the same side effects: the timer, clock and transition keys on the HUD object, the animation state update, the popupopen client command with and without the " 1" suffix, and the gm and gmb messages. The level-change early exit should be covered too. With no player, or with the death screen open, the call should return empty and leave levelEnd untouched. The existing too-many-parameters error for missionsuccess should still be thrown.